The sign-in pieces of the title bar have headers and class names that say little about what they are: the sign-in dialog, the title-bar login button, the account popup that opens over it, and the startup context header. Anyone reading the title bar or the sign-in tests has to open each file to learn what it holds. I want these renamed so each name says plainly what the part is, with every user, including the sign-in tests, updated to match. Sign-in, QR polling, verification codes and sign-out must keep working exactly as they do now.

The sign-in test suite builds the dialog directly in most cases: `phoneChecks`, `digitsOnly`, `countdown`, `refusedCodeRestoresButton`, `qrCodeIsDrawn` and `pollingStopsWithTheDialog`. In `qrSignInShowsUserThenSignOut` it finds the dialog instead, by calling `findChild` on the title bar after `showLoginDialog()`. It also includes the login dialog, login button, personal-info popup and `shell/mycontext.h` headers by their current names. The title bar does the same: it constructs `MyLoginBtn` and `PerInfoFloatDialog`, wires `parentLoginOut`, `showPer` and `hidePer`, and opens a `GongZhongLoginDialog` from `showLoginDialog`. The names `GongZhongLoginDialog`, `MyLoginBtn`, `PerInfoFloatDialog` and `mycontext` are unclear to a reader and hide what each thing is.

I'm renaming the types and their headers to `SignInDialog`, `SignInButton`, `AccountPopup` and `shell/startupcontext.h`. The title bar also moves from `widgets/mydialog.h` to `widgets/messagedialog.h`. This is a pure rename. The dialog keeps its public surface: `pollTimer()`, `phoneTab()`, `phoneEdit()`, `qrLabel()`, `onSendVerifyCode()`, `refreshErCode()`, `gongZhongQrCodeLogin()`, `preLoginToken()`, `onClose()` and the `loginSuccess` signal all keep their names. So do `showPer`, `hidePer` and `parentLoginOut`. I could rename those methods as well, but that would widen the change and make it harder to check that behaviour is untouched. The service endpoint paths the tests answer, such as `/user/user/gongzhongqrcodelogin.html`, are server addresses and have to stay as they are.

One subtle spot is the dialog's own style sheet. It selects on the class name, so the type selector must become `SignInDialog{...}`. If it doesn't, the white background and border silently stop applying, and nothing fails to compile. Qt type selectors match the meta-object class name, and that name changes with the class. `findChild<SignInDialog *>()` depends on the meta-object too. Once moc is rerun on the header it resolves correctly, but a stale build directory could confuse things, so a clean rebuild is worth it.

Beyond the test file and the title bar, every other includer of the old headers has to move: startup code, any `.pro` or CMake source lists, and whatever uses the old message-dialog header. I still need to search the project for each old name and header path, including strings in style sheets and object names, before I consider the rename finished. The old header files should be removed rather than left as forwarding shims, so nothing keeps compiling against the stale names.

In the test file, only the include lines and the type names change. `new GongZhongLoginDialog(nullptr)` becomes `new SignInDialog(nullptr)`, and the `QPointer` guards and the second instance in `pollingStopsWithTheDialog` follow. Every assertion stays as it is: the phone/QR panel visibility check, the digits-only input filter, the countdown and refused-code restore, the drawn QR pixmap, the 2000 ms poll interval, and the check that no QR-login polling request arrives after close. The same goes for the fresh pre-login token on a new dialog and the QR sign-in then sign-out flow through the title bar.

That unchanged test body is what pins the rename down. If any behaviour shifted, for example polling no longer stopping when the dialog closes, or the title bar no longer finding its child dialog by type, those tests would catch it. The one thing they don't cover is the style-sheet selector, so I'll also open the dialog by hand and confirm it still has its white background and border.